Printing a list goes through the escaping check for every cell, and for most cells that check finds nothing to escape. It should get cheaper without any change to the output. A backslash, tab, newline or carriage return must still be escaped. Every other control character must still be written as it is.

Today anyEscaped reads eight bytes at a time. For each word it makes four hasByte tests, one each for backslash, tab, newline and carriage return. Then it checks the leftover tail byte by byte with isEscaped. I want fewer tests per word on the common path. My plan is to keep the backslash test and replace the three control-character tests with one test for any byte below '\r' + 1. Bytes that low are rare. When one turns up, I look at those eight bytes one at a time with isEscaped. I prefer this to adding more hasByte tests, because the rare case only needs to be right, not fast. The risk is that the wider bound lets in bytes such as 0x01, 0x0b and 0x0c. The second check has to throw those out, and then the cell must come back unchanged.

The existing test already covers a tab past the first eight bytes. I also want a test with a cell of two words that hold 0x01, 0x0b and 0x0c but none of the four escaped bytes. That cell must come back exactly as it went in, even though the word test trips on it. This pins down that the one-by-one fallback rejects the false hits. It also keeps 0x0b and 0x0c, which sit between '\n' and '\r', from being taken for escaped bytes.